The allocation figures printed by the benchmark are misleading. The per-call count for the in-memory work includes reallocations as the memory sinks grow across the counted calls. The on-disk "per surface" number divides the whole run's allocations by the surface count, so fixed set-up costs such as opening files and building the engine are spread over the surfaces. Both numbers should reflect only the steady-state heap allocations each call or surface causes. That lets regressions in the hot path show up clearly instead of being hidden by growth or start-up noise.

Today allocations_per_call warms up, empties the sinks once, records g_new_calls, then runs work kCounted times. Output accumulates in the memory sinks throughout, so their buffers keep growing and reallocating during the counted window. That growth is charged to the work. Emptying the sinks only before the loop is not enough. I want to empty them periodically, every tenth iteration, so they stay bounded. Cleared buffers keep their capacity, so after warm-up they should not reallocate. Emptying may itself call new, so I take the count before and after each empty_sinks call and add the difference to before. That keeps it out of the result. The divisor stays kCounted.

For the disk run, run_on_disk currently stores allocations_per_surface as total new calls over surfaces for the last repetition. That includes the fixed set-up of each run, which inflates the figure, especially for small inputs. I could try to locate and exclude the set-up explicitly, but that would reach into the run sequence. Instead I record the raw allocation count of the last run in DiskRun. Then I do a second run with surfaces / 2 and divide the difference by surfaces - surfaces / 2. Using that expression rather than surfaces / 2 handles odd counts correctly. The constant set-up cancels as long as it does not depend on the surface count. If surfaces is 1 the half run has zero surfaces; it probably still works, but that needs a look. The divisor is then 1.

Either run failing must still report the error and return 1. The printed label should name both surface counts. A check worth having is that the per-surface figure stays stable when the surface count changes.